Threads that allocate heavily wake the state thread once for every tracking command they send. Each wake-up costs a context switch, which adds overhead under load. Busy senders should cost the state thread far fewer wake-ups. Commands whose sender waits for a reply, such as dump and get-current-allocated-memory, must still be handled promptly.

Right now start_thread creates an unbounded channel, and try_send pushes every command with sender.send. Each send notifies the readable condition variable, so the state thread blocked in recv wakes once per allocation event. The channel layer is gaining a polled mode. In that mode a lazy send wakes the receiver only after a backlog builds up, and the receiver finds the rest itself within POLL_MAX. Receiving in batches lets it drain everything in one pass. So I switch to unbounded_polled and pick the send per command. Commands where carries_reply() is true use send, because the caller blocks on the answer and should not wait for a poll interval. Everything else uses send_lazy.

Failure handling stays as it is. If either send returns false, the state becomes Stopped, and only the first failure reports. apply_commands has to move to recv_batch. A test should show that lazy sends arrive in order even when nothing wakes the receiver.